The tray icon's menu and the media pane's right-click menu build their own ad-hoc player actions each time they open. Those actions are separate from the command table the menu bar uses. Both menus should offer the same play/pause, stop and mute commands as the command table. Each should be worded and enabled by that table's rows as the player stands when the menu opens, so every place that exposes the player's commands behaves the same.

Today show_pane_menu makes a throwaway QMenu on the stack, asks MediaControlsWidget::fill_menu to clear it and add fresh QActions from controls_.menu(), then execs it. The tray does the same through an aboutToShow hook in connect_window. So these menus carry their own actions, wired straight to MediaControls::run, rather than the MainCommand actions the menu bar uses. Captions and enabled state are computed twice, and the two paths can drift apart.

I'll give the pane a persistent, named QMenu ("MediaPaneMenu") that it owns and exposes through context_menu(). show_pane_menu then just execs it. The assembly fills both the tray and pane menus with the command actions and refreshes each action's text and enabled state on aboutToShow. For that, MainCommandTargets needs the strip's MediaControls controller. fill_menu and its strip test go away. The new test should check that both menus hold exactly the PlayOrPause, StopPlaying and ToggleSound actions. It should pin their Korean captions, that play and stop are disabled with nothing chosen, and that mute changes to "소리 켜기 (&M)" on the next opening.